Three snapshot problems in the player panel. In angle mode the view fills the whole picture area, while the snapshot is always 2:1 and spans the view's width. In a wider view the saved picture does not match what is on screen. The save dialog suggests a name with no suffix, so the platform dialog cannot warn before replacing an existing ".jpg", and the file written may not be the one confirmed. A very long recording name gives a suggestion that is too long for the file system. Snapshots must be what the user sees, must be saved under exactly the confirmed name, and a failed save must be reported.

Today the angle view fills its holder. In the mode-size test, the angle case expects 1280x552 where panorama gets 1104x552. The snapshot, though, is 2:1 at 2160x1080. When the view is wider than 2:1, the screen shows only the middle rows of the snapshot. The every-mode playback test works around this by cropping the angle shot to the rows the view shows. That crop is the symptom. I want the angle view kept at 2:1 and centred vertically on the black of its holder, like panorama. Then the snapshot scaled to the view is the view, and the crop can go. The mode-size case becomes 1104x552.

The picture-down-to-the-bottom test currently grabs the whole stacked area and maps each point into the GL view. It also asserts the area is the panel height minus 84. Once the view no longer fills the area, the bottom rows of the area are black holder, not picture. That test should grab the GL view's framebuffer directly and test its own bottom rows. The window setup it does inline (a 1920x1080 parent, the panel reparented, minimum size cleared) is needed by a second test as well. I'll make it a small scoped helper that also restores the parent, instead of copying it.

The new angle test should place the panel at two sizes. At 690x512 I expect a 690x345 view, and at 1920x1080 a 1920x960 one. It checks that the view's centre row matches the holder's, drags, grabs the view, and takes a snapshot. It then compares the snapshot, scaled to the view, band by band in fifths. The top and bottom fifths are where a mismatch in aspect would show first.

Saving moves out of this panel into a separate unit, and I want the tests to pin down its behaviour. A picture smaller than the file's buffer reaches the disk only at the final flush, so a failure there must count too. The cut-short test gets small original-mode cases at zero room, all but the last byte, and full room. It asserts the small file really is under 16384 bytes, and the panorama one over it. Listing hidden files as well makes sure no hidden temporary file is left behind.

For the dialog, the hook's answer must use the request's default suffix, and the test asserts that this suffix is "jpg". The platform dialog should then ask before replacing. A separate test drives the real QFileDialog with a timer. It answers the question box "No" (then rejects the dialog that stays open) or "Yes". It checks that the existing file keeps its text or becomes a JPEG. The invocations must be queued, because the question runs its own event loop. A further test confirms a name without a suffix. The JPEG must land at exactly that name and leave the existing "LENS_snapshot.jpg" untouched. So the format cannot come from the suffix, as the old save routine took it.

A recording name of 251 characters would push the suggested name past 255. The suggestion should shorten the base so that the base plus "_snapshot.jpg" fits. With this clip I expect 242 'a's. The suggested-name test therefore copies the lens clip to such a name and opens each clip per case.